Each CLI command currently declares its own usage line and registers itself from its own source file, so the command list has no single place. It is hard to see or order, and a command can drop out of the build unnoticed. I want the commands listed together, with usage text still matching. I also want "the load was ended" to appear as a "FILE: MESSAGE" line in every language.

Right now `check` keeps a private `kUsage` string and a `registered` flag in its anonymous namespace, and `register_command` runs during static initialization. The audit show, sales and export commands and config new do the same. Registration that relies on static initializers in separate translation units has problems. The order across files is unspecified, and if these objects end up in a library, the linker can probably discard a unit nobody references, so the command silently disappears. I'll move `run_check` out of the anonymous namespace so a central registry can refer to it. The usage error will then take its text from that entry through `usage_of(run_check)` rather than from a local copy, which keeps the printed usage and the help text from drifting apart. Its helpers, such as `check_file` and `CheckResult`, stay file-local.

Separately, `cli_load_ended` embeds the file name through "%s" in each translation, so every language has its own separator placement. I'll strip the name from the message and build the line with `file_line`, so `check --strict` and `audit sales` compose the same "FILE: MESSAGE" line. A test should pin down the strict `check` output for a file that stops early, and also the usage error text, in at least two languages.